Opening a very large .poly file (millions of vertices) freezes the window while the file is read. The progress bar does not move, and repaints and other events stop until the whole text is in memory. Parsing does report progress, but reading the file reports none. Reading should report how far it has got, so that the bar advances during the read and the window keeps handling its events. The loading bar should then show reading and parsing as one continuous run from start to finish.

Right now readFile opens the file non-blocking, fstat's it, reserves st_size bytes and hands off to readToEnd. readToEnd loops on ::read in 64 KiB chunks until EOF, and nobody hears anything until it returns. readPolyFile passes its ReadProgress only to parsePolyText. For a multi-gigabyte file, the whole read is one silent stretch in which the window cannot process events. The progress callback from loadpoly, which updates the bar and lets events in, never fires during that stretch.

I'll give readFile an optional ByteProgress (done, total) that defaults to empty, so existing callers keep their behaviour. I'll thread it through readOpenFile into readToEnd along with st_size as the expected total. Calling it after every chunk would be too chatty, so I'll report only once text.size() reaches a rolling threshold, one megabyte past the last report. Pipes and files that grow mean st_size can be wrong, so the total I pass is the larger of expected and the bytes read so far. That way done never exceeds total. If the callback is empty, the check costs nothing. The read error path and the bad_alloc/length_error handling stay as they are.

On the caller side, readPolyFile maps the read to the first half of the range and parsing to the second, by halving done and offsetting by total/2. loadpoly should let events in through the shared EventBreaks helper rather than calling processEvents on every report. That helper has to move out of the drawing code into its own platform header, and loadpoly also needs a way to tick it unconditionally. A benchmark that opens a five-million-vertex file and records the longest gap between event passes would measure what matters. A unit test should check that reports arrive in rising order, that done never exceeds total, and that a file smaller than a megabyte produces no report.